When the settings file cannot be read (it is a FIFO, a device like /dev/zero, a directory, or larger than the size limit), the program quietly falls back to defaults. A later save can then write those defaults over the user's file, wiping it out. The result of a read must show that the file was not read whole, so a save can leave that file alone.

Today ReadSettingsFile gives back plain defaults for any path it refuses, whether a FIFO, /dev/zero, a file over kMaxSettingsFileSize or a directory. For those paths, the test checks only that iTestStep keeps its default. A caller cannot tell "no such file" from "a file I refused", so WriteSettingsFile has no reason to hold back. SystemSettings will carry an unreadFile text that says why the file was skipped, for example that it holds more than the limit. The write path and SaveSettings must refuse to overwrite such a file, and the window's load and save must pass this along. That holds even if the file has shrunk back to a readable size by save time, because what was loaded were only the defaults. I would rather keep the reason as data on the settings than add a separate flag, because the save then has a message to show the user.

In this test I also switch the large file from writing kMaxSettingsFileSize spaces to resize(kMaxSettingsFileSize + 1), which makes a sparse file. It still goes over the limit by one byte but takes no disk space. The test should require unreadFile to be non-empty for every refused path and empty for the small file that reads as 9. The existing 2000 ms bound stays, so blocking sources must still fail fast.